When two course folders in Classes read alike to the program, they get mixed up. One case is two names whose characters the code page lacks, which both come out as "??". Another is a UTF-8 name next to an older version's code-page name for the same word. After a restart, the list can select the other course, so Open and resume land in the wrong place. Turning on web voting can also affect the wrong course. The instructor is never told that the web polling service files both courses' sessions and reports under one name.

Each course should stay distinct across restarts and in web voting, and the instructor should be warned about the shared web name.

The scenario tests already drive the sign-up form end to end by typing into each box, but the typing is written inline in one test. Nothing exercises twin folders across a real restart or through web voting. The course list's selection code is where the trouble starts. SelectCourse picks the first item whose upper-cased, trimmed text equals the wanted name. cmdSetAndStart_Click saves the code-page item text to Options.csv. cmdEnableZephly_Click emits only the item text and restores the old row number after refilling the list. With two folders listed as "Chimie ??", the remembered name leads back to whichever folder comes first. Web voting is handed a name rather than a folder. After the refill, the row may point at a different course.

The fixes in the list, the sign-up and the web requests are unit-tested on their own. What I want here is proof that the whole program behaves across separate starts. Each start is therefore a fresh Run: a new Program and ProgramWindows on the test's folder, its own SimulatedBase and UiScript, and the quit flag cleared, because the run before ended its process. The alternative, reusing one program and calling Form_Load twice, would not show that Options.csv alone leads back to the folder.

I parameterise over three pairs, and for each pair over both rows, so neither "first in the list" nor "second" can pass by accident. The pairs are a CJK-only pair, a mixed "Chimie" pair, and a pair where a UTF-8 "Química" sits beside its code-page spelling. I take the row-to-folder mapping from CourseListItems' folder output rather than assuming a sort order. I also select rows with a real mouse click on the item's rectangle, so the form's own selection handling runs.

The first test opens a twin, quits at the welcome screen, then starts again. It checks that the list preselects the same row, that CourseFolder is that folder, and that frmWelcome offers to resume. A session file is written in the twin's SessionData so resuming is possible only in the right folder.

The second test signs up through frmEnableZephly from the list and then starts a web session. I pull the sign-up typing out into a FillSignUp helper that both tests share. The existing test keeps its refused-paste step before calling the helper. Enabling may add a mark that moves the course in the list, so I check the selected row against a fresh listing rather than the old row. If the warning is missing, the step clicks cmdExit so the script fails cleanly instead of hanging.

The test must pin down several things. The warning text must appear exactly twice, once when web voting is turned on and once when the session starts, and the "?" remark must appear only for the lossy pairs. Web voting must be enabled in the twin's course settings and not in the other twin's. InstRegister and StartSession must carry the code-page web name. The list test's expectation for Options.csv also changes for names the code page cannot hold. The frmEnableZephly tests need the course folder argument as well.